The data rows in the report cutter test's cut_data do not match the layout the project's source formatter produces. The same drift appears in the neighbouring parse, rule-set and person-reader tests. Because of this, a formatting pass over the test sources rewrites these lines and leaves unrelated noise around any real edit, and a strict formatting check would reject the files as they are. I want the rows brought into the formatter's layout, with every test row keeping exactly the same name, columns and values, so that the tests check the same things as before.

Each row in cut_data streams the same columns into QTest::newRow or QTest::addRow. The columns are the portal id as a qint64, a ReportKind, the input text, the engine-error flag, the expected QStringList, the failure flag and the expected message. Several rows are wrapped by hand. They break right after the input string's trailing `<< false` and push the string list onto the continuation line, or they align the continuation under the first `<<` after newRow. That does not match what the formatter emits, so the file keeps changing whenever someone formats it.

The rows in question are the SIS team rows ("two blocks, home first", "one line without separator", "only one team found"), the H4A "home line missing" row, and the looped "portal %lld result: two lines" row. In the persons section they are "SIS persons: empty", "H4A persons: one block too short", "nuLiga guest: only its own prefix goes" and "nuLiga persons: empty". I reflow only these. Rows that already have the formatter's layout stay as they are.

I could add formatter-off markers around the data blocks and keep the hand layout, or loosen the column limit. Both options would let these files go their own way while the rest of the project follows the formatter, and the other test files I am touching are being brought into line in the same way. So I accept the formatter's choices as they come. Where the input string is long, the break moves before `<< false`, and the flag then starts the continuation line together with the expected list and the failure columns. A short row like "SIS persons: empty" packs as many columns as fit after the newRow call and hangs the rest underneath. "nuLiga persons: empty" gets the opposite treatment: newRow goes alone on its line and the whole chain follows on one indented continuation. "H4A persons: one block too short" keeps its hanging alignment, but now carries its input string on the first line.

The hazard here is accidental content change, not layout. While moving tokens across lines I must not drop or duplicate a `<<` operand, because that would shift every later column. The row would then fail at run time with a type mismatch, or worse, quietly compare the wrong expectation. I also keep the string literals byte-identical. That includes the umlaut in "TV Süd", the embedded "\n" and "---" separators, and the adjacent-literal concatenation in the multi-line SIS persons input, which must still join into one string. The `%lld` format in the addRow names inside the portal loop must stay paired with the portal argument.

Nothing outside the test data needs to change. The cut test function reads the same columns by the same names, and the row names that identify failures are untouched. The sibling test files for page parsing, rule sets and person readers get the same kind of reflow, and I treat them with the same care: layout only, with no change to any expected list or report constant.

No new test is needed, since behaviour does not move. What pins this down is the existing suite: it should still run every row of cut_data with the same names and produce the same results as before the reflow. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches.